The NTFS on-disk layout is written down several times over. The boot sector parser, the loader's data-run reader and the record parser each keep their own private offsets, type codes and magic numbers. Some offsets are duplicated under different names, and some values appear only as bare literals, such as the namespace codes 0–3 and the 8-byte fixup header check. I want every layout fact stated once and shared by all readers, so that a wrong offset cannot hide in one copy while another copy is right.

In this file, the record parser keeps its own anonymous-namespace constants: the 512-byte update-sequence stride, the $STANDARD_INFORMATION time and attribute offsets with a 36-byte minimum, and the $FILE_NAME parent, size, flags, name-length, namespace and name offsets with the directory flag 0x10. NamespaceRank switches on raw 1, 3, 0 and 2, and the only hint of what they mean is trailing comments. ApplyFixups rejects records shorter than a literal 8. The boot sector and data-run code keep overlapping copies of the same kind of facts, and the walker header already exports some record header fields. That makes a shared layout header the natural home, rather than yet another local block.

I drop the local block here and read the values from the shared layout header. NamespaceRank switches on named namespace constants and keeps the ranking exactly as it is: Win32 40, Win32-and-DOS 30, POSIX 20, DOS 10, anything else 0. The fixup size check uses a named header minimum. The value behind every name has to match the literal it replaces. A silent off-by-one in a field offset would be worse than the duplication. The $FILE_NAME and $STANDARD_INFORMATION names used further down probably keep their spelling in the shared header, but I still need to check each one compiles to the same number.

The boot sector and data-run files switch to the shared names at the same time. Their walk over record 0 still stops at an overrun, unlike the shared walk, and that difference gets a comment rather than a merge. Tests should pin down behaviour, not names: ranking among duplicate names, fixup rejection for tiny or short records, and boot-sector and data-run parsing all stay byte-for-byte the same.